Exported workbooks are written to private folders that are never cleaned up, and the tests cannot check exact permission bits. Exports should go into an owner-only folder in the user's cache, with earlier exports removed. The tests must prove those permissions even when the process umask is permissive.

The shared test helpers currently offer only directory listings and PDF word extraction, with no way to read a path's raw mode. QFileInfo::permissions gives Qt flags, which is enough to say "no group or other bits" but does not let a test compare a folder against exactly 0700 or a file against 0600. I plan to add a small modeOf helper that calls ::stat on the encoded path and masks the result with 07777. It returns 0 when stat fails, so a missing path fails the comparison instead of looking valid.

A permission test also depends on the runner's umask. If the runner uses 077, everything comes out owner-only whether or not the code sets modes itself. So I am adding an RAII Umask that sets a mask and restores the previous one in its destructor. The restore still happens when a QCOMPARE returns early. The export test sets 022 to show that the cache folders and workbook are created owner-only on purpose. The backup permission test can probably use the same helpers. The matching header needs declarations and a mode_t type, which probably needs sys/types.h there.